When a land mass's grid is wider than a wrapping map, RuleWrite treats squares written twice specially: it un-counts the mass's own land and clears its mass number. The wanted rule is simpler and matches the footprint writer: every "C" written counts, and "S" leaves the mass number alone.

Today RuleWrite skips 'T', 'B' and 'A' squares. Before writing a letter, it checks whether the square is already 'C' belonging to this same row. If so, it sets MassOfSquare to -1 and decrements MassTable[row].squares. Then, if the new letter is 'C', it counts the square again. So a square the mass lands on twice counts once, and not at all if the sea border covers it. MassFootprint does the same dedup with landSquares. I want both writers to follow one rule: every 'C' write adds to the count, and an 'S' written over the mass's own land leaves MassOfSquare untouched. I am dropping the dedup block rather than adjusting it, because trying to keep the count exact is exactly the behaviour I no longer want.

The consequence is that a row's squares can exceed the land the map shows, and a square can hold 'S' while still naming the mass. The test that expected a count of 4 and -1 at x = 1 on the 5-wide map has to go. CheckWorld probably compares mass counts with the map, so it still needs a look to confirm it accepts this. A replacement test should pin the new count for that same 9-wide grid on a 5-wide map: every 'C' written is counted, and MassOfSquare is kept under the 'S'.